Several commands in the main editor window are still greyed out. These are New Project, Settings, the start and end picture commands, Video, saving an intermediate frame, the external-edit command, the pane's picture, edit and save-section commands, and the last-video button. A fresh start quietly makes a morphing of a fixed proposed size and never asks the user. The editor should offer all of these commands as working features. A new morphing should get its target size from the settings dialog. Videos should be playable and convertible from the window. Only the unfinished sequence commands should stay unavailable.

Right now TForm1 disables a long list of actions in CreateActions because their dialogs and writers have not been wired in. That list runs from ActionFileNew through ActionPaneSaveRectEdit. SpeedButtonLastAVI is also disabled explicitly. FormActivate creates a morphing without a file through ProposedNewMorphSize and calls NewProject with that size, so the settings dialog never appears. The dialogs exist elsewhere. The main window simply owns nothing that could show them, and it has no handlers behind those commands.

In the header I declare the command handlers. These are FileNew, EditSettings on a document and page, ChangeTargetSize, SelectSourcePicture for source 1 or 2, QuerySaveBoth, Zwischenbildspeichern1Click, SaveImageSection, OpenProjectInTextEditor, CreateMorphAVI, SpeedButton2Click and SpeedButtonConvertClick. The window keeps a TFormSettings and a TFormPlayer in unique_ptrs. Forward declarations are enough here, and the implementation file includes FormOpt.h and FormPlay.h. The window also gets two more TFileDialog members for pictures, so that picture folders stay separate from project folders. Accessors for FPopupSourceIndex and FLastAVIUsed let the pane menus and the player read that state. CreateCommandWindows runs after FormCreate in the constructor. A project reopened during FormCreate therefore is not primed, and OpenProject checks FFormSettings before it calls ActivateSettings. ConnectCommands enables and binds the actions. Only the four sequence actions stay disabled.

The codec choice is a window. RunEditor installs a TQtCompressorDialog through a scope around the form, so the video writer can ask for a codec without the form owning that dialog. I could have built the settings dialog on demand each time. Keeping one instance instead preserves its history combo boxes between uses, and the start needs them anyway.

At first activation without a file, the dialog is primed from the empty morphing and then shown. Its answer does not count, because the morphing takes MWidth and MHeight after the combo change handlers run. An edge case is the empty 0 x 0 morphing: the dialog shows 786 x 1024 for it, so that is the size a cancelled start yields. ChangeTargetSize has to ask before it changes the aspect ratio when points exist. The tests should pin the 786 x 1024 start and the caption "Zielgröße: 786 x 1024". They should also check that the sequence actions stay hidden, and the old test for disabled commands goes away.